When an IF's name in Linkset.bin is one no folder may carry, the communication page's save buttons (TCP/IP, X.25, SSL) still show message 689, which blames a stale Linkset.bin. Saving should instead show the refused name's warning as an error box, as deleting already does, so the user learns the real cause.

ChecaX25, ChecaTcpIp and ChecaSsl each answer an empty NomeIFGravacao() by calling recusa(689, C::Nenhum, true). That beeps and shows Msg(689). PodeExcluir already tells an unsafely named IF apart from a truly missing name. So the saves disagree with the delete on the same IF. I'll add a private RecusaSemNome that shows modelo_.AvisoNomeIFRecusado(if_) when modelo_.NomeIFRecusado(if_) holds, and Msg(689) otherwise. To let one helper show any text, I'll split recusa into recusa_texto, which takes the text, and a thin recusa that passes Msg(mensagem). The refusal still answers 689 with C::Nenhum. Callers keyed on the number probably keep working.

The form test for a name that leaves its folder should now expect the warning text `aviso` on the TCP/IP save, not Msg(689). The rules test should run all three checks and expect 689, C::Nenhum, three boxes, each with the warning and an Erro icon.